The equalizer copy, theater profile and device info dialogs build all their controls when the main window starts up, even though many sessions never open them. Startup should skip that work. The dialogs should still look and behave the same whenever they are opened or reached through the main window.

Right now MainWindow's accessors for m_form4, m_form5 and m_form8 just return the pointers. Each dialog's constructor builds its full widget tree eagerly. I want each constructor to do only the window setup and keep the controls until the first show. Hooking only ShowModeless is not enough. The dialogs can also be shown through showEvent, and other code reaches in through eqCopyDialog(), profileDialog() and deviceInfoDialog(), probably to read fields like the source channel. So I move the three accessors out of the header. Each one builds its dialog on demand and then returns it. Since they are const, the build call has to work through the stored pointer.

The tricky part is what happens before the build. ApplyLanguage can run on a language switch with no controls yet. It should still set the window title, then return early, because the controls will pick up the language in use when they are built. RefreshProfileDialog may also arrive early. TheaterProfileDialog needs to remember that request and replay it after building, and a language change should clear it, as the built dialog does now. Tests should cover a language switch and a profile refresh that both happen before the first open. On opening, the dialog should show the right captions and identity lines.